When a log is saved in several formats and one of them cannot be written, such as a KML file too large for the file system or a disk that fills up partway, the user should get a message that names each format that failed and gives its reason. The message should also make clear that the log's other files were written. It should still report a raw log that could not be saved. The wording is needed in English and Japanese. Today the report speaks only of the log as a whole, so the user cannot tell which files are missing or why.

Saving is moving to a model where each format is written on its own. A format that fails is recorded in the saved log with its name, as the output-format table gives it, and with its error text. The result stays Converted, and Succeeded now turns false when any format failed or when rawError is set. The message the GUI shows comes from DescribeSavedLog. That function needs to learn about this partial case. Otherwise a log with a missing KMZ reads as fully saved, or it only mentions the raw-log error.

I'll build the sentence in the user's language. English joins the failed formats with "and" and puts each reason in parentheses: "T.LOG could not be saved as kml (too large) and gpx (disk full); its other files were written". A raw-log error is appended after a semicolon. Japanese lists them with "、" and full-width parentheses, then adds "ほかの形式のファイルは書き込みました". A raw-log error there becomes a separate sentence. When only the raw log failed, the message stays "T.LOG: the raw log could not be saved: no room" and its Japanese counterpart. When nothing failed, the message is empty. Those are the edge cases that matter. The joining of three or more formats still needs a decision, probably commas with a final "and". The tests only cover one and two.

The test should be table-driven over those five cases, checking both languages. It should also check that Succeeded agrees with "no failed formats and no raw error", so the description and the success flag cannot drift apart. The command-line converter reports each failure on its own line and no longer leans on Succeeded. The GUI caller that collects these descriptions probably needs a look, to make sure it shows them for Converted logs that did not fully succeed.